On Windows, tests share the real documents folder that the shell reports, so anything one test writes under the documents folder (for example Zorva Data) leaks into later tests and into the user's own files. Each test should start with its own empty documents folder, just as each already gets its own registry user key.

Right now the test main on Windows appends a RegistrySandbox listener, so every test gets its own HKEY_CURRENT_USER key, but documentsFolder() still resolves through the shell to the real personal documents folder. Tests that call ensureFolder(packsFolder()) therefore create folders in the developer's real Documents, and what they leave there is seen by the next test. The registry isolation alone doesn't cover this second piece of per-user state. I want one listener per test that sandboxes both, so I'm replacing the registry-only sandbox with a broader user sandbox. That keeps a single per-test setup and teardown point rather than stacking two listeners whose order could matter. The main's comment and include change, and the registry store tests that use userKeyPath() move to testing::UserSandbox. How the listener redirects the shell's documents folder still needs care in the header itself.

For tests, the expectation that documents equals the home path plus /Documents can only hold off Windows now, so it goes under #ifndef Q_OS_WIN. A parameterised pair of cases should check that the folder lies under QDir::tempPath(), is empty, differs from the earlier test's folder, and that the first case leaves something behind the second must not see.